Indoor rooms need a ceiling over their whole floor, so that a rising camera meets a ceiling and not the night sky above the walls. Adding it must not change the order in which a room's existing physics bodies are created, because that order is relied on today.

The kids' room, like the other room builders, adds the ceiling body right after the floor and walls, before the rug and the rest of the furniture. So every body after it, static or loose, is created one step later than before a ceiling existed. The new comment says the bodies should keep "the order they always were," so I treat that creation order as something to preserve. The likely dependents are body indices or the settling of stacked loose objects, but that still needs a look. The simplest fix is to add the ceiling last, just before `return s`. The ceiling carries the name "Ceiling" and is looked up by that name, so its position in the list shouldn't matter for anything else.

The same move applies to the hall, dining room, guest bedroom, kitchen and living room. A content test should load each level and check a few things. The level must have a node named "Ceiling". Its bounding box must sit at the walls' top. No normal may point up. Every place where a downward raycast finds floor must lie inside the ceiling's horizontal extent.